When the "wait for the controller" option is on and a command keeps being repeated until the LUMET controller answers, the status bar is left showing "Дожидаемся подключения LUMET: … попытка N" after the controller finally replies. That stale message hides whatever was shown before, such as a loading notice. Once the controller answers, the status bar should show its earlier text again. A cancel or a lost link must still keep the message it wrote.

Right now `Exchange::ask` loops over attempts. When `waiting` is true, every failed attempt calls `showControllerWait(attempt + 1)`, which writes a wait message naming the cause and the attempt into status panel 3. Nothing ever clears that message. When the controller answers and the loop breaks, panel 3 still reads "Дожидаемся подключения LUMET: …". Whatever was in `parts_.form.Status[3]` before the command is lost.

I plan to remember `Status[3]` before the loop. `showControllerWait` will return the text it shows, and I keep the last one. After the loop I restore the saved status, but only if panel 3 still holds exactly the last wait text. Simply restoring whenever any wait message was shown would be wrong. A cancel writes "Отменено пользователем.", and a lost link probably writes its own message too. Those must survive, and comparing against the last wait text keeps them. If no wait was ever shown, the returned text stays empty and nothing is touched. The header declaration of `showControllerWait` changes to return `QString`.

The test should cover both causes, the broker lacking the controller and a silent controller. It should set panel 3 to "Загрузка..." and have the controller answer on the fifth write. It should check that the wait messages name the cause and "попытка 5", that retries stay at most 30 s apart even with a long answer timeout, and that panel 3 ends back at "Загрузка...".